zeltplan can predict satellite visibility and DOP over time, but it cannot say when to observe. To plan a campaign I have to read the plots by eye to find stretches where enough satellites are up and the DOP stays low for long enough. I want a headless `--windows` run that takes `--days`, `--min-sats`, `--max-dop` and `--min-length`, with an optional `--step` and `--format-out text|csv|json`. It should list every qualifying window in both local time and UTC, with its duration, minimum satellite count, max and mean DOP, and PRNs. Finding no window is not an error.

The end-to-end suite already runs the whole program through `RunPrediction` and splits its output with `Lines`. That is the right level to prove the new windows output works from argument parsing through to printed rows. The report writer prints the local start and end, the UTC start and end, duration in minutes, min satellites, DOP type, max and mean DOP, and the PRNs. In CSV the times are ISO strings that carry their offsets. Unit tests for the command line already cover parsing and error messages. What is still missing is a check that the rows themselves agree with the criteria asked for.

I use CSV for the main case because it is easy to split and exact. The run uses `--tz +02:00`, two days, at least nine satellites, GDOP no higher than 2, windows of 30 minutes or more, and a 30-second step. The header must match exactly. For each row I check the following:
- The local times end in +02:00 and the UTC times end in +00:00.
- The duration is at least 30 minutes and the satellite count is at least 9.
- The DOP type is GDOP.
- The max DOP is at most 2, and the mean is no higher than the max.
- Every PRN is between 1 and 32.

The ISO strings share one fixed format, so plain string comparison orders them. That lets me check that each window starts no earlier than the previous one ends. It also checks that the first window starts no earlier than the run start, which the comment gives as 06:00 at +02:00, i.e. 04:00 UTC. And it checks that none ends after two days from that start.

The local and UTC clocks must describe the same instant. Rather than parse dates, I compare the minutes and seconds substrings directly. I take the hour difference modulo 24 so that a window crossing midnight in one zone but not the other still gives 2. The offset formatter would append seconds only for offsets that have them, so "+02:00" is the whole suffix here.

Edge case: criteria nothing can meet. I reuse the same arguments and set `--min-sats` to 32. The run must still exit 0, print only the header line, and write exactly "zeltplan: no window meets the criteria" to stderr. Treating this as a failure would break scripts that simply loop over dates. The stderr of the successful run must be empty, so the message only appears when it applies.

Finally, a short text-format run with default time zone, `--dop pdop` and no `--format-out` checks two things. The default format is text, with a "Local start" heading. And the DOP column header follows the chosen type, reading "Max PDOP". I also require at least one data row under relaxed criteria, so the text path is exercised with real output rather than only a header.